The per-frame spectral suppression stage costs more time than it should. Its harmonic weighting keeps working through harmonics that can no longer change anything, and its per-bin gain smoothing branches on every bin, so the compiler cannot vectorise it. It should run faster while producing exactly the same output, bit for bit, for every input.

The harmonic loop starts d at pow(t_ / m, 0.3f) for a peak m above t_. It then visits up to 11 harmonics while h * j + 2 < 2048, scaling neighbouring entries of w_ by factors such as side = 1 - 0.75 * (1 - d). Once d reaches 1, every factor is 1 and the remaining passes do nothing. The comment I am adding says d stays at 1 once it gets there, and I still need to confirm that against how d is updated later in the loop body. If it holds, adding d < 1.0f to the loop condition cuts the wasted work without changing any result. I should also check that d cannot start at or above 1, or as NaN, which would skip the first harmonic. That is probably fine because m > t_ and t_ is presumably positive.

The gain loop divides mag_ by w_. When r >= 1 it resets g[k] to 1 and leaves the bin alone. Below that, it eases a falling gain to 0.7 g + 0.3 r and scales the bin by it. The branch blocks vectorisation. I would rather compute the eased value unconditionally and pick between the two outcomes with selects than restructure the loop further. On the pass path, s stays unmodified rather than being multiplied by 1, and a NaN ratio still fails both comparisons and ends up as held = r, just as before. A test should compare the new output with the old behaviour bit for bit on frames that cover these cases: r exactly 1, r rising and falling relative to g, and peaks whose d reaches 1 partway through the harmonics.